Telemetry is the one feature that still depends on the concrete Session. It also gets wired through a bag of assignable callbacks, so it cannot be tested against a fake session the way events, POS text and administration can. Telemetry commands and status requests should be reachable through the same feature-facing session interface as the other features' requests.

FeatureSession is the narrow interface that events, POS text and administration use to reach the session. It offers facts, login state, the reply table, countdowns and a set of Send… requests. Session already has SendTelemetryCommand and SendTelemetryStatusRequest, but only as plain members. Because of that, TelemetryControl::attach takes a Session& and captures it in std::function fields such as SendCommand, SendStatusRequest and HasAdminRight. Every call site then has to null-check those fields.

I'll declare both telemetry sends as pure virtuals on FeatureSession, pulling in StatusMessages.h for TelemetryCommand, and mark Session's versions override. TelemetryControl can then hold a FeatureSession& and call it directly, with rights read from facts(). Keeping the callbacks would leave telemetry as the odd feature out.

The fake FeatureSession must implement both methods. It should record the commands and count the status requests. A test should pin down that a TelemetryButtonChange with a selected camera records a TelemetryCommand with that camera, the given command and parameter, and 0xFFFFFFFF. It should also check that ControlChannelAccepted sends a status request only while the panel is shown.